The panel tests each clear only the state structs that the panels' drawings read, rather than going through the program's own start-up reset. Tests drift from how the program really starts, and state held elsewhere can leak from one test to the next. The panel fixture should begin every test from the program's real starting state.

Two Sequence tests draw the same pictures twice from fresh state. They need a lighter reset that keeps the windows the pictures are compared on.

Today the helper ResetState assigns fresh Session, Analysis, Panel, Shell, Feedback, Evaluation and ReplayEntry state, then fills the skin table and sets the panel values. The panels fixture is being rebased onto the shared program fixture, so it starts from the program's own reset and its SetUp only needs to apply the panel values. The helper splits accordingly: SetPanelValues holds the value part, and ResetDrawnState does the struct clear plus those values. I can't call the whole program's reset in the middle of these two tests, because it would unload the windows whose pictures are being compared.

In this file the two Sequence tests that re-run the drawings use ResetState between passes. They now call ResetDrawnState, lay out the module contents again and reload the sines. Since that reset keeps the windows, the comparisons of everySecond against the single draw, and the past-table cases, still run on the same pictures. Other callers such as SliderMapping and the desk set-up get the full program reset followed by SetPanelValues.